When the config items fail to load, the single fallback line ("Error loading config items") does not get a proper line height, so the error can be unreadable. Line heights also depend on measuring on the main form's canvas, which ties loading to the form. Every item, including the fallback, should get its line height from its own font (text height plus line spacing), whether or not a form is given.

Today the header says LoadItems builds ConfigItems from the "items" section of MainIniPath and measures each line height on the form's canvas. It forward-declares the form as TMainForm, but the main form class is TVistrelMainForm. LoadFallbackItem only configures the comment item and nothing measures it. The fallback is built with no form (SetConfig gets nullptr), so there is probably no canvas to measure with, and its LineHeight likely keeps a default that makes the line unreadable. I will move the measuring away from the form. A new MeasureItemLineHeights sets each item's LineHeight to MeasureTextHeight of MeasuringText in the item's FontFace and FontSize, plus LineSpacing, using CheckedAdd. I cache heights per face and size because items mostly share a few fonts. Passing a canvas to the fallback is not possible, since it has no form.

LoadItems will log "LoadItems: Error reading items" for an empty section and leave ConfigItems as it was. It also catches and logs exceptions. LoadFallbackItem measures inside its own try block, so a measuring failure still leaves the item configured. The forward declaration changes to TVistrelMainForm, and the callers need a look. Tests should pin down three things: the fallback item's LineHeight equals the measured height plus LineSpacing, an empty section leaves ConfigItems unchanged, and items that share a font get identical heights.